Pawn evaluation does more work than it needs to when it fills in the king-shelter scores for the four wings. Each wing's score covers three adjacent files, and neighbouring wings overlap on the central files, so the same per-file shelter term is computed several times for each colour on every pawn evaluation. This sits on a hot path, so the repeated work costs search speed. Please make each file's shelter contribution be computed only once per colour. The resulting shelter values, and the result of `king_shelter` for its other callers, must stay exactly the same.

Today `score_pawns` ends with a loop over the four wings and both colours that calls `king_shelter(wing_file[wing], c)`. `king_shelter` walks files `file - 1` through `file + 1`. For each file it masks both sides' pawns with `file_mask[f]`. If the file has no pawns at all it adds `shelter_open_file[f]`. Otherwise it adds a storm term, taken from the rank of the enemy's rearmost pawn or from `shelter_no_enemy_pawn[f]`, plus a shield term, taken from the rank of our own rearmost pawn or from `shelter_no_own_pawn[f]`. That makes twelve file evaluations per colour. Because the wings overlap on files c to f, several of them repeat work that an earlier wing already did.

I want to split the body of the file loop into a small always-inlined helper that scores one file for one colour. For each colour I fill an eight-entry array with that helper once per file. Then each wing's shelter is the sum of three neighbouring entries, `by_file[file - 1] + by_file[file] + by_file[file + 1]`. I also thought about caching inside `king_shelter` or just reordering the loops. Neither avoids the repeated scoring as cleanly as a per-file table, and the table is cheap: eight ints on the stack and no branching on which files a wing uses. `king_shelter` stays as a public function for its other callers, and I rewrite it on top of the same helper so the scoring logic lives in one place.

The indexing assumption does not change. `wing_file` entries must leave room for `file - 1` and `file + 1` inside 0..7, which the old code already required. The per-colour order of filling `info.shelter` does not matter, because each slot is written independently. If the wing files do not cover a or h, the table scores a file that nothing reads. That is a small waste and still cheaper than the overlap. The storm and shield lookups keep using `them` and `colour` exactly as before, so their perspective stays the same.

The important property to test is equivalence. Over a varied set of positions, including open files, doubled pawns, edge files, and files with pawns of only one colour, every `info.shelter[wing][c]` must equal `king_shelter(wing_file[wing], c)`. The overall evaluation, and ideally a search node count at fixed depth, should also be unchanged.